Annotation values that round to zero are sometimes written with a minus sign, for example "-0.000" for a z-score of -0.0, or "-0.00" for a small negative number cut off by the format. Such values should be written as plain zero, with no sign, whichever annotator helper or raw-data merge writes them. Genuinely negative values must keep their sign. This matters because the output should be consistent and compare cleanly against reference output.

Right now vformatValue returns whatever vsnprintf produces, whether from the stack buffer or from the grown string. So every helper built on it, such as addInfoFormatted and presumably the FORMAT-field variant, passes "-0.000" through unchanged. addInfoDouble does not go through vformatValue at all: it calls record.addInfo with "%.2f", so it needs its own fix. The raw-data combiner's appendNumber and formatScalar also print with "%.3f" using snprintf, and they have the same problem. I don't want to test for a zero value before formatting, because -0.0004 with "%.3f" is not zero yet still prints as "-0.000". The check has to look at the text. I'll put a small shared routine in AnnotatorUtil. It strips a leading '-' when the rest of the string is only '0' and '.' characters and contains at least one '0'. That covers "%g" giving "-0" and "%.0f" giving "-0", while "-0.004" and "-10.000" keep their sign.

I'll reshape vformatValue so both of its paths fall through to one place where the sign is dropped. I'll add a variadic formatValue, and addInfoDouble will push formatValue("%.2f", value) straight into record.info[key]. Tests should cover -0.0, -0.0004, -0.004, 0.0, -0.001 with "%.2f", -0.2 with "%.0f", "%g" of -0.0, and -10.0. They should go through both the info and FORMAT helpers and addInfoDouble, plus median and sum merges in the raw data.